The triangle mesh answers box overlaps and capsule contacts, but it cannot be asked about spheres. Contacts near shared edges are also poor: where a sphere or capsule rests on a flat, tessellated surface, the closest point often falls on an internal edge or vertex. The normal then tilts along that edge instead of following the face, and objects snag on seams. I want sphere contacts (single and batched, in face order) and an `active_edges` option at build time that keeps seam contacts on the face normal. Pickled meshes must carry this, and existing pickles must still load.

Today `TriangleMesh` is built from a `TriangleSource` with an optional `source_changed` report. It holds triangles, face ids and BVH nodes, and its checksum and `from_state` cover exactly those three. Queries are `overlap` and `capsule`/`capsules`. Nothing records which edges of a triangle are shared with a neighbour, so a query has no way to tell a real boundary from a seam between coplanar faces.

I'll add a third constructor argument, `active_edges`, defaulting to false. When it is on, each triangle gets one byte of edge and vertex flags in a new `Stored<std::uint8_t> flags_`, plus an `active_edges_` bool. I compute these once at build time rather than at query time. Adjacency needs the whole mesh, and doing it per query would be both slower and harder to batch. The shared corners come from the faces' vertex indices when faces exist. For triangle soup, the corners come from welding equal positions.

There is one subtle case. The source is read again for this, so a face index could have left the range of vertices in the meantime. Such an index gets a corner number of its own, past `vertex_count`, so it never merges with a real vertex. The build already reports that kind of change through `source_changed`.

The new `sphere`/`spheres` query gives one contact per overlapped triangle, in ascending face order. Each contact has the closest point on the triangle, a normal towards the centre, and depth equal to the radius minus the distance. Touching is a miss, as it is for capsules. The normal is the face normal, turned towards the centre, when the closest point is inside the face or the centre lies on the triangle. With active edges it is also the face normal when the closest point lies on an inactive edge or vertex, and the depth is then measured along that normal. Coordinates or a radius that are not finite give no contacts. I'll add the same guard to `capsule`, because a NaN radius would otherwise report every triangle. The bindings will probably refuse negative radii and let NaN through.

Persistence has to change with the data. `nbytes` adds the flag bytes. `state_checksum` takes the flags but mixes them in only when they are non-empty, so a mesh without flags keeps its old checksum and version-3 pickles still verify. `from_state` takes the flags and `active_edges`, and requires one flag per triangle when active, none otherwise. The binding side bumps the state version and keeps reading the old layout.

Tests should cover these cases:
- A sphere resting on the shared edge of two coplanar triangles gets the face normal with active edges, and an edge-tilted normal without them.
- Hits come out in ascending face order, and a touching sphere is a miss.
- NaN or infinite input yields nothing.
- A flagless checksum equals the old one.
- Pickles round-trip with flags, and wrong flag counts are rejected.
- A soup mesh welds its corners the same way an indexed mesh shares them.